The users catalogue ("Пользователи") lets an administrator set a sign-in code of any length, and the user list gives no hint of which accounts still sign in with the built-in code they were shipped with. A short code is easy to guess, and a built-in code is known to everyone. We want codes shorter than 6 characters refused before anything is saved, with a message that says why. We also want the list to mark accounts still on a built-in code as needing a change, and to stop marking them once the code has been changed.

Today the users window takes whatever code the administrator types and hands it to the database. The list shows names and a few columns, but nothing tells an administrator that an account such as "masters" still signs in with its built-in code. Accounts carry a default_code flag in accounts_dep.users, which the test's cleanup resets to true for "masters". So the data needed to tell the two kinds of code apart is probably already there, and only the window ignores it.

The length check belongs in the window, before the call to the database. That way the administrator gets a plain explanation, "Код должен быть не короче 6 знаков: короткий код легко подобрать.", and not a database error. Adding and changing a code should both return bool, so a refusal shows up as false with nothing written. The grid's fourth column, index 3, should read "личный" for a personal code and "встроенный: сменить" for a built-in one that still needs changing. Changing the code for a built-in account has to clear default_code and refresh the grid, so the label turns into "личный" right away.

For the edge cases: "12345" has 5 characters and must be refused. "петров-1" and "мастер-2024" contain Cyrillic letters, so length has to be counted in characters, not bytes. A new user added through the window is never built-in and should show "личный".

The test deletes the non-builtin users, signs in as the admin code, and builds a UsersWindow on the form's connection. It then checks that the short code is refused with exactly that message, that a valid user gets added, that the labels in the code column are right, and that changeCode on masters flips its label. At the end it restores the masters hash, index and default flag, calls Users::forget(conn), and clears the Actor, so later tests are not affected. When TABEL_SHOTS is set, it also saves screenshots of the users window and the sign-in form. The test needs the grid and the addUser and changeCode methods to be accessible from it, and it includes QTableWidget and the window's header.